When I read a radio, change something on the desktop and write it back, then read again, `qxr diff` between the image I wrote and the new read reports differences. The same happens with `qxr archive diff` on the matching archive entries. The only bytes that differ lie above the radio's used end. A write never sends that memory, so the radio keeps whatever it had there, while the desktop copy holds zeros.

Those bytes are not a real difference and should not make the images compare unequal. They should still not be hidden: the output should name them as unused memory that was not written, giving their count. The `--json` output should say the images are equal and give where the unused range starts.

Today the diff looks at every byte of the two images. Whatever differs outside the cells it knows gets reported as bytes no cell shows. That is right for real stray differences. It is wrong for the region above `usedEnd(memory)`, because the write path does not send that region. The desktop's copy of a read may hold zeros there, while the radio still holds its old contents. So a round trip of read, write, read looks like a mismatch. It probably also makes a script over a folder of backups stop on the first one. Both `qxr diff` and `archive diff` go through this comparison, so both show it.

The fix I want is a third category next to cell differences and uncovered differences. Bytes past the used end are counted separately and reported as unused memory, not written. They do not feed the "equal" verdict or the exit status.

I considered two simpler routes. One is to drop those bytes from the comparison silently, but then a user who suspects the upper memory gets no answer at all. The other is to zero that region when a read is saved, but that would make the file stop matching what the radio holds.

The bounds matter. The unused range starts at `end + 1` and runs to `place::kEepromSize - 1`, so its size is `kEepromSize - 1 - end`. The text and the JSON `"unused"` object with its `"first"` field have to carry those exact numbers. I still need to decide which image's used end sets the boundary when the two images disagree. Probably it should be the image that was written, and otherwise the larger of the two, so that no byte a write would send is ever excused. The JSON needs `"equal": true` in this case, and I need to check that the human text and the JSON stay in step.

The test should exercise the real path rather than hand-built files. It starts a `sim::VirtualRadio` with one channel and reads the radio. It then zeros everything above the used end with `SetByte`, between `openCloneFile` and `saveCloneFile`, writes that image, and reads again. `XDG_DATA_HOME` points into a temp dir so that the reads land in an isolated archive, and it is unset at the end. The archive revisions `@2` and `@3` are probably the written image and the second read; I need to confirm that against the archive's numbering. For both diff forms the test should pin exit status 0, the absence of "bytes no cell shows", and the unused-memory line with the exact byte count. For `--json` it should pin `"equal": true` and the start offset.